Opening a file for writing is a bare C export that returns magic numbers (0, 2, 3, 5, 6, 8) and reads the player's refusal by poking at raw byte offsets in the reply block. The delete, swap, folder-path and listing commands are moving onto the protocol session with named results. Opening a write should move the same way. Callers should get the same outcomes under names they can read: not sent, unreachable, no room, folder full or name taken, no reply. The observable behaviour toward the player must not change.

Today dll_fn_Open_Writefile builds the "W" payload and returns 5 if the name cannot be carried. It then checks IsPlayerReachable and OpenCurrentLink, returning 2 if either fails, and exchanges the block, passing up any nonzero code from Exchange. On an ok reply it returns 0 and leaves the link open for the data phase. Any other reply closes the link. If bytes 2 and 4 of the reply are 4 and 1, byte 5 picks 6 for ErrorNoRoom or 8 for ErrorFolderFullOrNameTaken. Everything else is 3. The same file also holds the data write and the close, with dll_fn_Close_Readfile aliased onto the write close.

I want this to become ProtocolSession::OpenFileWrite, taking the record by const reference and returning Result. The mapping stays one to one: NotSent, Unreachable, Ok, NoRoom, FolderFullOrNameTaken, and NoReply for the old 3. I'll use OpenLinkToReachablePlayer in place of the two-step check, and Exchange now takes the payload container whole. The refusal decoding goes into a small RefusalResult helper over wire::ReplyView, so that the IsRefusal and ErrorCode logic is not repeated as byte offsets here. I could keep indexing the block directly as the old code does, but the listing file had its own stricter refusal test. One view is the place to settle what a refusal looks like. I still need to check that ReplyView::IsRefusal accepts every reply that the old two-byte test accepted. If it checks more bytes, some replies that used to give NoRoom or FolderFullOrNameTaken could fall to NoReply.

The ordering has to hold. The link is closed only after a non-ok reply, and a failed Exchange returns its result without closing here, as before. An ok reply must leave the link open, because the data phase depends on it. An unknown error code, or a refusal with a different layout, still ends as NoReply.

With the data write, the close and the Close_Readfile alias gone from this file, they need a home elsewhere, probably as session members. The exported C surface still needs a look to confirm both close names survive. Tests should pin each path to its Result: an oversized name gives NotSent without touching the link, an unreachable player gives Unreachable, an ok reply leaves the link open, and the two refusal codes give NoRoom and FolderFullOrNameTaken with the link closed, while any other refusal gives NoReply.